The front end recognises the readiness and go commands but does nothing with them, so a controller gets no answer. Readiness should reset the engine's game state, prepare the search, and answer READYOK. Go should run the search and answer with BESTSHOT, the velocity and curl.

Right now HandleReady and HandleGo are empty stubs. The comment says the search isn't built yet, so both commands are silently swallowed. Now the search pieces exist: PrepareSearch takes the simulator's CreateShot function, and SearchBestShot fills a ShotVector from a GameState. HandleReady should zero every byte of engine.state with memset, so it matches a fresh process start and no padding or stale stone is left over. Then it prepares the search with engine.createShot and writes READYOK without a terminator.

For HandleGo I run SearchBestShot on engine.state and format "BESTSHOT %f %f %d" into a 1024-byte buffer. vx and vy are cast to double and curl to int. The reply goes out in a single writeReply call. snprintf returns the length it would have written, so I clamp to sizeof(reply)-1 and skip the write if the length is not positive. A test should check the exact READYOK bytes, confirm that ready wipes earlier state, and check that go produces one well-formed BESTSHOT line.